When a volume is added, replaced or removed, the volume list writes its file, and the screen that refills straight afterwards reads that same file back. On a shared network drive this second read is wasted work right after every change. If the list has only just written the file and has not changed since, a refill should use the list as it stands. The shortcut must be short-lived, though. A refill that comes later must still read the file, so that volumes other workstations have added still show. The register list needs the same behaviour.

Write in CDocMasterList copies the count into the image and hands the image to writeDataFile, returning 1 or 0. Remove and RemoveVolumes end by calling Write, and AddOrReplace probably does the same unless noFileAccess is set. Whatever refills the display afterwards calls Read, which reopens the file and reparses the bytes the list has just produced. Read also retries the open, which can make this redundant read slow. No state says "my image is the file".

I will record a steady_clock time point after a successful write. I use the steady clock so a wall-clock change cannot extend or shorten the trust. I add a refresh entry point that returns 1 without reading when that stamp is younger than a bound, 2000 ms by default, and otherwise falls back to Read. The stamp is used once: a second refresh reads the file. A longer or unbounded trust would be simpler, but then a refill minutes later would hide changes from other workstations. Any path that can change the image must clear the stamp. That covers mutableRecords, because anyone with a writable span may edit records, clearImage, the append branch of AddOrReplace, and the erase and resize in Remove and RemoveVolumes. Write clears it before writing, so a failed or abandoned write leaves nothing trusted. The register list, CBunshoKenMeiboList, gets the same scheme around Save and Load. Its record must also hold the saved path, because it loads and saves different files. It must also be cleared by the mutable entries() accessor and by AddOrReplace, AddToArchive and Remove.

A test should write the file from the list, then overwrite it behind the list's back with an extra volume. A refresh should keep one record when nothing has happened since the write. It should read both records after an earlier refresh, after an add with noFileAccess, and when the trust window is zero.